On Windows, when a finished PDF has no named printer, it is only opened in the viewer. That leaves the user to print it by hand. Windows should send it to the default printer instead, and still show it in the viewer when printing there cannot be started.

Today OpenInViewer hands the PDF to ShellExecuteW with the "open" verb and reports success when the returned value is above 32. On Windows the "no printer named" path therefore ends with a viewer window and no paper. The shell already has a "print" verb. It sends the file to the default printer through whatever application is registered for PDFs. Not every PDF handler registers "print", though. So I try "print" first and fall back to "open" when "print" does not start anything. Both calls use the same wide path, which I build once. The function still returns false only if neither verb starts anything. "printto" stays with PrintOnPrinter for named printers.

The header comments have to change too. They should list "print" among the shell verbs and say that on Windows OpenInViewer prints first. Tests are hard here, because ShellExecute needs a desktop. At minimum I want to check that the function returns true when only "open" is registered, and false when neither verb is.